The lock-waiting test for a long hold is too strict. It caps a waiter's lock attempts at under 12 per second, but a waiter that keeps pace with the engine's own busy handler (every 100 ms after a while) can land just above that. The test should allow "about as often" instead of exactly matching.

ALongWaitTriesTheLockAFewTimesASecond has another workstation hold the lock for a long time. A waiter, announced or not, calls awaitTurn with Connection::kBusyTimeoutMs. The test counts the tries and divides by elapsed seconds taken from nowMs. It expects fewer than 12 tries per second, and fewer than 40 LockTurns::requests() per second, meaning looks at the side file. The engine's busy handler retries every 100 ms, which is ten a second in steady state. The early, faster retries at the start of a wait push the average higher. So a waiter that really does match the engine can overshoot 12, and the bound is probably too tight rather than the waiter misbehaving.

I'll raise the try bound to 14. That still catches a tight spin loop, which the test exists to prevent. It also still gives a clear "a few times a second." I'll leave the side-file bound of 40 as it is. I'll reword the comment to "about as often" so it matches the looser check.